Each test file defines its own private helper for building an encoded packet line. The copies have drifted apart: they differ in extras support, in which packet variant they encode with, and in whether an encoding failure is caught. Tests should all build packet lines the same way, and an oversized test packet should fail loudly instead of passing quietly.

In this client test file, packetLine calls makePacket with command, sender, recipient and body. It then calls EncodePacket(record) with the default variant, ignores the result, and returns the Line field. Other test files carry near-copies. Some add extras, some pass PacketVariant::Server, one checks EncodeResult::Ok and calls qFatal, one appends CR LF, and one calls itself serverLine. I will move a single version into a shared unit that every test links. It takes optional extras, encodes as the server does, and aborts if the packet does not fit in a header. Patching each copy in place would let them drift again.

Here I only drop the local definition and include the shared header. The existing calls still compile because extras stays optional. Encoding with PacketVariant::Server instead of the default may change the bytes this file gets. The expected lines in its tests still need a check against that. In the fault tests, the CR LF variant becomes a thin sentLine wrapper over the shared helper. The serverLine callers switch to packetLine.